A PngImage can only be obtained by decoding existing PNG bytes, so callers that already hold raw 8-bit RGBA pixels cannot encode them to PNG. Callers need to build an image from width, height and pixel data. Encoding must reject pixel data that does not match those dimensions.

Today the three-argument constructor taking width, height and an RGBA Bytes buffer is private. The only way to get a PngImage is PngImage::decode, which probably keeps the invariants consistent. To let callers create images from their own pixels, I am moving that constructor into the public section. I am also adding a comment saying the buffer is 8-bit RGBA, row by row, 4 x width x height bytes. The header needs <utility> for std::move. I considered a validating static factory returning Result instead. Keeping the plain constructor and validating later is simpler and matches how pngData already reports failure through Result.

Since the constructor no longer guarantees consistency, pngData must check its input before handing the buffer to libpng. It returns an error when width or height is zero, or when the byte count differs from width × height × 4. I compute that product in std::size_t so it does not overflow in 32-bit arithmetic. Tests should cover a valid small image round-tripping through pngData and decode, and error results for zero dimensions and for buffers one byte short or one byte long.